The plugin's entry-point tests check program chunks and that output is finite, but nothing checks three things hosts rely on. A note-on sent for a given sample offset must start sounding at that offset, not at the start of the block. A block with no notes must come out as exact zeros, not near-silence. Two instances running in one process must not affect each other's audio. I want tests that pin down these three behaviours so a regression in timing, silence or instance isolation fails the suite instead of turning up in a user's session.

The test file has a `Channels` helper. It owns left and right buffers, hands `pointers` to `CVstHost::Process`, and can report whether its guard samples are intact and whether every sample is finite. Tests drive a host with `Start(host)`, queue events with `QueueMidi(offset, status, key, velocity)` and then process `kBlock` frames. Nothing yet looks at where in a block a note begins, at whether silent output is exactly zero, or at more than one instance at a time.

I want to look at one block as a whole, so I'll give `Channels` a small method that returns the left channel followed by the right one, copied through `pointers` so it reads the samples the plugin actually wrote. On top of that, a `FirstSound` helper returns the first index where either channel is non-zero, or `kBlock` when the block is silent. That one helper serves both the timing test and the silence test. The comparison is exact against `0.0f` on purpose. A threshold would hide denormal residue or a small DC offset, and those are exactly what "silent" should rule out.

For timing I render a fresh instance for each offset, queue a note-on for key 60, process a single block, and confirm the guards survived. The amplitude envelope starts from zero, so the very first sample of the note can legitimately be zero. I therefore accept the first sound at the offset or one sample later, and nothing earlier. The offsets 0, 37, 100 and 254 cover the start of the block, odd and even positions in the middle, and a position near the end, presumably chosen so the sample after the note still lies inside the block. The silence test processes four blocks with no events and requires every one to be all zeros. It also asserts that `Process` returns true, so a failure there is not mistaken for silence.

Isolation is the subtle one. If the engine keeps anything in static or shared state, such as a voice pool, a noise or random generator, or scratch buffers, two instances would bleed into each other. To catch that, I render 40 blocks of one instance playing key 60. Then I render the same thing again while a second, already started instance plays key 72 at a different offset and velocity, with the two processed block by block in turn. The first instance's output must be bit-identical across the two runs. That only works if rendering is deterministic for a fresh instance, and that is worth pinning down anyway. Comparing only the left channel is enough to expose interference.

The isolation test could pass for the wrong reason if the other instance produced nothing or simply copied the first one. So I also require that its output differs from the lone render and that it is not all zeros. Counting zeros uses `std::count`, which needs `<algorithm>` included. The vector's size is cast to `long` for the comparison. The new tests go in their own anonymous namespace after the existing ones.

If any of these fail against the current engine, then sample-accurate event handling, exact-zero output for idle voices or per-instance state needs fixing in the plugin itself. Those parts still need a look once the tests are in place.